The link's sender thread and receive thread end up at whatever scheduling level their creator happens to run at. A new thread starts at its creator's level. So if the code that builds the sender runs raised, the sender runs raised too. The receive thread only ever "raises" itself, so if its creator was lowered, it may never reach the level it is meant to have. Each link thread should end up at its own intended priority, whatever its creator's level. This should be covered by a test that starts them from a thread with a different priority.

Today TWLAN::run begins by calling raiseCurrentThread(ThreadPriority::Highest), and TSThread::run does not touch priority at all. On Linux, a thread created with std::thread inherits the nice value of the thread that creates it. The sender therefore silently takes on its creator's level. If the user interface or another raised thread constructs a TSThread, the sender competes at that raised level. The receive thread's call is a "raise". Depending on how raiseCurrentThread is written, it probably works relative to the current level or refuses to go down. A receive thread created by a lowered thread would then not land at Highest. I want to check that helper, but either way the intent is an absolute level.

So both run() methods should set their priority explicitly at the start. TWLAN should call setCurrentThreadPriority(ThreadPriority::Highest). TSThread should call setCurrentThreadPriority(ThreadPriority::Normal), and SenderThread.cpp then has to include base/ThreadPriority.h. I prefer this to resetting priority around thread creation in the callers. The callers are scattered, and each thread knows its own intended level best. A short comment at each site will say why it sets and does not raise.

To test this, the test needs the kernel thread id of each worker. I'll add an atomic m_tid to both classes, stored from currentThreadId() at the top of run(), and exposed as nativeTid(), which is 0 before the thread starts. The test spawns a helper thread and sets that helper's nice value to 5. It records that value, then builds a TSThread or a TWLAN against a LoopbackServer, waits until nativeTid() is non-zero, and reads the worker's nice value with getpriority. It expects 5 for the creator and 0 for the worker. Test programs keep every thread at nice 0, so "Highest" presumably maps to 0 there. I should confirm that mapping in ThreadPriority before relying on it.

There are two edge cases. First, moving a thread from nice 5 back to 0 needs CAP_SYS_NICE or a suitable RLIMIT_NICE. The test should probe this first, by lowering and restoring a scratch thread, and skip when it isn't allowed. Otherwise it fails spuriously on ordinary CI accounts. Second, the receive thread needs a ReceiveHost, so the test uses a minimal host that ignores frames and reports the form as not visible. The closing flag has to be set before the objects go out of scope, so the threads can stop and be joined cleanly.